The file-loading tests carry their own Windows plumbing: a per-process temporary folder, a hand-written raw file writer, cleanup bookkeeping, and a PACK-building helper used by a single test. The window test support shared by the library and the host harness already deals with files, so this is duplication that can drift and that hides what the tests actually check. I want these tests to use the shared test support for writing and naming temporary files, and to lose their private setup and helpers. Coverage must stay exactly the same: whole loads, LZSS decoding, refusal of damaged blocks, missing files, and streaming confined to a PACK entry.

Right now the VelaFile fixture builds a folder under the temp path in SetUp, named from the process id. Its Write method opens each file with CreateFileA and WriteFile, records the path in written_, and TearDown deletes every recorded file and then removes the folder. The missing-file checks also depend on that folder: they build folder_ + "missing.bin". On top of that, a file-level Pack helper lays out a PACK directory followed by the entry bytes, and only StreamedReadsStayInsideAPackEntry calls it. That is a good deal of Windows code, and it copies what the shared window test support already does with whole files.

I'll have the fixture include tests/library/library_window_support.h and let vela::test::TempFile own every file. Write turns into one line: emplace a TempFile built from the name and bytes, then return its Path(). I'm keeping the files in a std::list and not in a std::vector on purpose. emplace_back on a list never moves the existing elements. A TempFile that probably deletes its file when destroyed can't be copied or moved out from under a path we've already handed out, and a vector growing would do exactly that. When the fixture is destroyed, the list goes with it, and that takes care of cleanup, so SetUp and the deletion half of TearDown can go. TearDown still has to reset every search slot up to vela::kSearchSlotCount, because the streaming test points slot 0 at its archive and other tests must not see it.

For the missing file I'll ask vela::test::TempPath("missing.bin") for a path. The one condition is that nothing creates a file by that name, and since no test writes "missing.bin", both FileLoad and FileOpen should still fail. FileLoad should also leave data as nullptr. It's worth a look at where TempPath and TempFile put their files, so that two test processes running at once don't collide. Before, the per-process folder handled that.

The Pack helper isn't worth keeping for a single caller. I'll write it inline in the streaming test: build the items for "a.bin" with 100 bytes and "b.bin" with 50 bytes, matching Pattern(100) and Pattern(50), call BuildPackDirectory, and append the two payloads one after the other. The helper used EXPECT_TRUE, which lets the test keep going with a broken archive. Inline I can use ASSERT_TRUE, which stops the test right there if the directory can't be built and doesn't pile up confusing failures further down. The declared sizes and the appended lengths have to agree, because the test is about reads staying inside an entry's bounds.

The windows.h and gtest includes, plus string and vector, can probably go, since the support header likely brings them in. I need to check that before depending on it. I'll need <list>, and <optional> stays. The header comment should shrink, and the aside about archives and folders seen through tests/host should go. The other window tests are dropping private helpers for shared ones in the same way, for example a DrawFrame in place of a private Frame, and this follows the same pattern.

I'm adding no new assertions. The tests should still establish that whole files load, that LZSS blocks come back decoded and damaged ones are refused, that a missing path yields no data and no record, and that streamed reads of a.bin never run into b.bin. Passing unchanged is the evidence that the refactor kept them intact.